The initializer for the `more` array of event-command codes and screenshot file names is laid out awkwardly: it hangs off the declaration line and runs wide. Reflow it so the pairs sit on their own indented lines, matching the project's formatting style, with no change in behavior.

Right now `more` is a fixed array of six code/file-name pairs, from 10230 with "evcmd-timer.png" through 13110 with "evcmd-enemy-hp.png". The braces start on the declaration line and the continuation lines are aligned deep under the opening brace. That makes the lines long and probably doesn't match what the formatter produces. The loop over `more` picks the battle context when code > 13000 and the map context otherwise, and none of that needs to change.

I'll open the brace list right after the equals sign, put the pairs on their own lines indented one level, and keep the same two-per-line column alignment. The codes, the file names and their order stay exactly as they are, so the saved screenshots come out the same. I'm not adding a test, since this is only layout. The check that matters is that the program still builds and writes the same six images.